The peak-memory measurement in the fuzz harness only works for single-threaded targets. The archive check now runs its work on worker threads. Allocations made on those threads race on the shared counters, and the peak may come out wrong. The measurement needs to count allocations from every thread a call uses, so memory bounds still hold once the check is parallel.

PeakMemory hooks the sanitizer's malloc and free callbacks. It keeps the live bytes, the peak and the measuring flag in plain function-local statics: an int64 pair and a bool. onMalloc adds the size to live and raises peak when live passes it. The class comment says outright that this is single-threaded only. When checkBackupArchive spreads its work over workers, those hooks fire on several threads at once. Then the read-modify-write on live is a data race, and the "if live > peak then peak = live" step can lose updates. The fix is to make all three std::atomic. Live becomes a single fetch-add whose result is the value that thread compares. Peak rises through a compare_exchange_weak loop that stops once the stored peak is already at least the new value. A mutex in an allocation hook would be heavy, and it is awkward inside the allocator callbacks, so atomics fit better. onFree needs the same care on its decrement of live.

Atomics make the count correct, but the fuzz target that checks the restore path compares against a fixed margin. Many workers, each with its own decoder and scratch buffer, would go past that margin. So that caller should pass threads = 1 to checkBackupArchive. A test should run a check with several threads under measurement and confirm it finishes without race reports and gives a sensible peak.